The same helper that counts distinct colours in a screenshot is copied word for word into several test files. A change to how pictures are judged must be made in every copy and can drift between them. The test suites should share one definition.

Each screenshot test declares its own file-local DistinctColours in an anonymous namespace. It converts the image to Format_RGB32, samples every second pixel in both directions into a QSet<QRgb>, and returns the set size. The tests use this to reject empty or one-colour captures. Three files carry identical copies. If one copy's sampling step or format changes, the tests quietly apply different standards. So I am moving the function into a shared test-support header, common/support/Pictures.h, and including it in each test. I am not keeping local copies next to a shared one, which would cause clashes or shadowing.

Three things need a look. The new header probably has to declare the function inline or sit in a support library the build links into every test target. Each file's anonymous namespace must still hold what remains in it, such as SelfSigned here. The QSet include may now be unused in some files. The behaviour should stay byte-for-byte the same, so the existing assertions on colour counts are the check.